The concurrent subscriber tests are hard to read and check less than they appear to. Each test repeats its own try/catch, and the catches swallow exceptions: a wait that throws the wrong error, or a callback that fails in an unexpected way, passes unnoticed. The close-during-delivery test sleeps instead of publishing after close, so it barely shows that no callback starts afterwards. The file also reaches into library internals to name the topic and the implementation. The tests should record and assert exactly what each call throws, and they should prove their claims directly.

Today every test in this file handles exceptions its own way. RacingRegistrationsSeeEachOther counts std::runtime_error in an attempt lambda. ListenersComeAndGoDuringDelivery catches runtime_error and uses continue. CallbacksMayCloseHandlesButNotWaitForThemselves loops over a list of std::function and catches only IllegalStateException, recording "done" on success. ClosingEndsTheWaitsOfOtherThreadsAndReleasesTheReader runs its EXPECT_EQ inside a try and ignores an IllegalStateException. Any other kind of exception gets past the catch, and a wait that ends by throwing is never examined at all. The file also defines its own Impl alias and implOf, and builds the topic name through DdsUriHelper::topic, so it depends on internals that the pair helper can supply.

The shared test header now gains a thrown helper. It runs a call and returns "" or a string tagged with the exception's kind and message, such as "IllegalState ..." or "runtime ...". I use it everywhere. The racing test stores both outcomes and counts the non-empty ones. The callback test adds one string per attempted call, and its expected vector becomes "", closing, subscribing, the poll message, "", closing, subscribing, "". The messages now carry the "IllegalState " prefix, which pins down the kind of each refusal as well as its text. The check that a later notifier registration succeeds becomes an equality with "". In the close-while-waiting test, the async task returns the thrown string. I require it to be empty or exactly "IllegalState Entity closed Uri: " plus the uri. Before, the test tolerated any IllegalStateException and never examined anything else.

I keep thrown rather than gtest's EXPECT_THROW because the tests need the outcome as a value. They compare it across threads, collect it in a callback, and return it from a future. EXPECT_THROW cannot do that.

In ListenersComeAndGoDuringDelivery, a refusal no longer skips the 1ms sleep through continue. The loop sleeps anyway and closes the handle only if it was made. If unmatched succeeded but handle failed, unmatched is still dropped at the end of the iteration as before. ClosingDuringADeliveryWaitsForItAndStopsTheCallbacks has two weaknesses. It waits 200ms and hopes the stream is still publishing, but the stream stops once number reaches 20000. It also closes the handle after the subscriber, which tests nothing. I make the stream run until told to stop, and after close I publish 1 to 50 at 1ms myself. The assertion that entered did not grow then rests on samples known to be sent after close. Dropping the trailing handle->close() leaves the handle to its destructor, which has to work on a closed subscriber anyway.

The rest is consolidation. The alive and not-alive filters repeat across tests, so they become file-level constants, kAlive and kNotAlive. subscribeAs is reordered so that kinds 0 and 1 share one do-nothing lambda. The "publish until the writer has no matched reader" wait appears twice, so it becomes readersGo, which publishes sample 9. The implementation lookup uses Pair::implOf, and the topic lookup uses pair.topicName(). That drops the DdsUriHelper and Exceptions includes and the IllegalStateException using-declaration from this file.

What still needs a look: Pair::implOf must exist on PubSubPair with the same dynamic_cast through DdsSubscriberDelegator. topicName() must give the same name that DdsUriHelper::topic(uri, true) gave, or the released-topic check loses its meaning. The callback test's outcome count of 8 must still match four calls in each of the two callbacks.